Every way a bitmap can fail to load ends in the same "Bitmap image is not valid" error, so a caller cannot tell a file that was cut short from a corrupt header, a legal variant we do not read, or a picture past our size limits. The TGA reader, by contrast, reports free-form message text. I want malformed input to fail with a machine-readable reason shared across codecs: truncated, bad header, unsupported, or too large. That way tools can report it sensibly and tests can check the cause instead of a message string. Codec tests should also stop exercising file I/O.

Right now the BMP reader funnels every explicit rejection through one helper, `Invalid()`, which throws `EInvalidGraphic` with the constant "Bitmap image is not valid". Even the nested `ByteReader` that parses the header fields is built with that same message, so running off the end of the data looks exactly like a wrong signature. The tests mirror this. `MalformedFilesAreInvalid` loops over its cases, expects an `EInvalidGraphic`, and compares `what()` to `kInvalid`. That proves only that something failed, not that it failed for the right reason.

My plan is to give the codecs a shared failure kind, `TCodecFailure`, with `cfTruncated`, `cfBadHeader`, `cfUnsupported` and `cfTooLarge`, carried by an `ECodecFailure` exception. `Invalid()` becomes `Fail(Reason)`, and each call site picks its reason. A non-contiguous channel mask, a missing "BM", a header size that is neither Windows nor OS/2, a pixel offset inside the header, `INT32_MIN` height, non-positive dimensions, odd bit counts and RLE/bitfield compressions paired with the wrong depth are all bad headers. OS/2 Huffman 1D and RLE24, and bit counts 0 (embedded JPEG or PNG) and 64, are unsupported. Those are legal files we choose not to read. Adding message text per site would have been the smaller step, but strings are what made the TGA tests brittle, and an enum lets callers branch without parsing text.

Truncation has no explicit call site. It has to come from the byte reader itself when a read overruns. Since the `ByteReader` will no longer take a message, I still need to check that it throws a truncation failure on overrun. That covers the empty file, "BM" alone, pixels cut short, an offset past the end, and an RLE stream that stops mid-picture. The size limits probably live in `PixelBudget` and need to report too-large. Plain 8-bit data with compression 4 should land on unsupported; I need to confirm which branch catches it.

The test side needs a small helper, `test::FailsFor`, in a shared oracle header. It runs a callable and returns whether it threw `ECodecFailure` with the given reason. Because it returns a bool, the loop reduces to one `EXPECT_TRUE(...) << C.Name`, and the failing case is still named. Each `Case` gains a `Reason`, and I will give the four kinds short local aliases so the table stays readable. The manifest test keeps tolerating failures on "either" rows, but it should catch `ECodecFailure` and drop the message check. The TGA tests get the same treatment: the "unrecognized TGA" and "too large" strings become truncated and too-large reasons.

The codec tests should stop testing file handling. The BMP `FileErrors` test and the TGA missing-file and bad-directory checks go away. Round trips instead go through `EncodeBmp` or `SaveTgaData` plus `WriteFileBytes`/`ReadFileBytes`, so open and create errors stay with the file layer. I should confirm that the file-level entry points are either removed or still have coverage somewhere appropriate.

The table must pin each classification, especially the boundary between bad and unsupported. RLE8 at 4 bits is bad, while OS/2 Huffman at 1 bit with header size 64 is unsupported. Truncation must come from the reader rather than being relabelled as a bad header, and the dimension limit under RLE8 must still say too-large rather than truncated.